Nonlinear solves inside a simulator step, including each probe of a switch-event search, are sized from the circuit once. Nothing stops the circuit from changing size while a step or event search is still using that sizing. The circuit should be held busy for the whole step and search, and released once it ends, so solves never see mismatched sizes.

Today solve_step, solve_trbdf2_step, solve_sdirk2_step and find_switch_event_time take their sizes from the circuit and from x0. The probe states in an event search keep the size of x0 only while the circuit keeps its own size. The circuit already has is_busy and busy_scope, so the plan is to hold an RAII BusyScope at the top of each of these functions. An explicit lock/unlock pair would be easy to leave held on an early return such as the t1 <= t0 exit or a refused stage. The scope releases on every path, and nested scopes should be harmless, though I still need to confirm that busy_scope counts nesting.

To test this, RecordingNonlinearSolve gets a reference to the circuit and records circuit->is_busy() in each Call. That means the constructor now takes the circuit too, and install passes it simulator.circuit. In the failed-probe event test, every one of the seven recorded calls must report busy, and the circuit must not be busy once the event search returns. The multistage step test should check the same two things for both stage calls.